Phrase checks and snippets in search are slower than they need to be. Each candidate item's stored texts come out of the shard as UTF-8, and every one is converted to a QString before the exact-phrase check runs. For the common case of ASCII mail and ASCII query words, that conversion costs more than the match does. Search should check and mark item texts as the index stores them. Results must not change, and non-ASCII and CJK text must still work.

Today `SearchPlan::Texts` holds five QStrings. The shard's texts are UTF-8, so whoever fills them (makeSnippets, and probably the query path) has to decode every column of every candidate. `containsSequence` then works on the QString. `containsAsciiSequence` already takes a QByteArray, but only after a round trip back to bytes. I want `Texts` to hold QByteArrays of UTF-8, so the common path never decodes at all. Each `Check` gets an `asciiTokens` flag, set when all its words are ASCII. CJK checks set it to false. `containsAsciiSequence` becomes a `std::optional<bool>`. It answers directly when the text is pure ASCII, and returns nullopt otherwise, so the caller falls back to the tokenizer path on that column. The ASCII test and lower-casing can be done together, eight bytes at a time, with a `foldAscii` helper. I'm not converting in a loop and caching, because that keeps the allocation I'm trying to remove. CJK substring checks still need Unicode case folding, so only those decode with QString::fromUtf8. `snippetOf` takes the UTF-8 bytes as well.

Other things must change with this. Empty columns can be skipped early. The TextReader that makeSnippets made for each shard moves into a shared `ShardTextReader`, held lazily by each Shard. That reader has to be reset before `db` in markDamaged. Tests should cover several cases: a phrase that matches across ASCII text with mixed case, a column with accented letters that falls back correctly, a prefix last word, negated checks, case-insensitive CJK substrings, and `foldAscii` on lengths that are not multiples of eight, with a non-ASCII byte in either the bulk part or the tail.